When saving a SQL script fails, the user sees only "Output File Open Failed!" and never learns which file failed or why. The message should name the path and give the system's reason. A failed Save As should not leave the script renamed to a file that was never written.

At present WriteScriptFile returns a bare bool. If opening, writing or closing the file fails, the caller learns nothing beyond that one bit. So SaveScript can only show the fixed text, with no path and no reason. I want the function to return a std::error_code instead: empty on success, set on failure. It is built from errno, which I clear before the open. If nothing set errno, it falls back to EIO so the failure never comes back empty. That fits the call site better than an exception or an out-parameter, since a failed save is a normal, expected outcome. The header then needs to include <system_error>.

The caller can then build the message from PathText(path) and error.message(). I will pull the write into a WriteTo(path) helper so that Save As writes to the new path first. It should set the document path only once that write succeeds. Tests should check the full message text for an unwritable target such as /proc/x.sql. They should also check that the title, path and modified flag survive a failed Save As.